POP3 session tests currently judge failures by matching fragments of the Japanese messages that the session hands back through lastError(). As a result, any rewording of a user-facing message breaks transport tests. A failure also cannot be told apart by what actually went wrong: the message number involved, the server's own reply, or the chain of causes behind it. We want session errors to be structured values that tests can check by kind and particulars. The wording users have always seen should still be produced, and still be checked, in one place that is separate from the transport.

Today Pop3Session keeps its last error as a QString. connect returns a bool, authenticate returns an int count with -1 on failure, and fetchRaw and flushRemovals return a Result or Status whose error is text. The session tests follow that model. logIn returns -2 when connect fails and otherwise whatever authenticate gives. Assertions compare whole Japanese sentences such as the "メッセージ 2 を受信できませんでした" form, or search with contains() for fragments like "大きすぎる" or "から応答がありません". The test file is therefore tied to translation text it has no reason to own. A cut-off RETR and a silent server can only be distinguished by substrings inside one flattened string.

The session side is moving to MailError. It carries a kind, plus name, detail, number and bytes, and a cause it is built with through because(). Its fallible operations return MailStatus or MailResult. connect now wraps an inner open and reports currentError(), which falls back to NotConnected. The wording moves to a separate error-texts module, and that module has its own table test reproducing the old sentences. So I rewrite this file to assert on structure. Tests should then pin down what the transport decided, not how the UI phrases it.

I considered keeping lastError() as a text accessor rendered from the MailError and leaving the substring checks alone. I decided against it. Those checks would still break on rewording, and they can't say which layer failed. Comparing chains is more exact. chainOf from the shared test support yields the kinds down the causes: a RETR cut off before the final dot should read NotReceived, then LostMidReply, then ConnectionLost. A silent server should end in Timeout instead. A message over the cap that was flagged from LIST is a bare TooLarge. The third message, whose RETR reply itself overflows, is NotReceived over ReplyTooLarge. Those two cases were indistinguishable before.

logIn needs a new shape. It should return the count or -1, and optionally hand back the MailError. When connect fails, its error is carried as a failed MailResult<int>. The old -2 sentinel goes away because callers can now look at the kind. The "<< pop.lastError()" diagnostics on ASSERT_EQ disappear with the accessor. Where a fetch fails unexpectedly, I print the error with testing::PrintToString, which probably relies on a printer in the mailerrors support header. Call sites that need a bare count from authenticate use countOf, which I also expect to live in that header.

Particular edge cases deserve exact checks. A pipelined error must carry its own message number and the server's exact "-ERR ..." line as detail, both for RETR (NotReceived, 2) and for DELE (NotDeleted, 3). A refused login must come back as Login with the server's words. APOP requested without a timestamp must be ApopUnsupported, and no credentials may leave. A broken STLS handshake must be Tls. A refused port must be CannotConnect, with the address as name and a non-empty system detail. An unknown host must be ServerNotFound. A bad port must be BadServerName, named "host:notaport", with detail "POP3".

One behaviour is worth stating outright in a test. After a failed connect, authenticate must return the reason there is no session, here ServerNotFound, rather than a generic failure. That comes from currentError() preferring the stored error over NotConnected. The hostile-stream test and the TLS policy callback, which now receives a MailError, change alongside this.